The Wine benchmark runs a generated batch file beside quenk.exe on the same prefix, as a plain baseline doing the same removals. quenk now also cleans the 32-bit halves of a 64-bit machine: SysWOW64, Program Files (x86) and the 32-bit registry view. The batch still deletes only from System32, Program Files and the native HKLM\Software view. On the seeded 64-bit prefix the two no longer do the same work, so the comparison is unfair. The batch should remove everything quenk removes in both halves, in the same order, so the benchmark measures like against like.

Today the generator prints an "@echo off" header and then, vendor by vendor, emits "del" lines per mask through Del, "rd /s /q" lines written inline with printf, and "reg delete" lines through Reg. Every file pass targets kSys or a subfolder of it, the prefetch and Help folders under kWin, or fixed folders under C:\ATI and C:\Program Files. Every machine key goes under "HKLM" at a base starting with "Software". The Enum and Services keys go through Sweep. Nothing touches SysWOW64, Program Files (x86) or Wow6432Node. The seeded prefix now carries leftovers in those places, and quenk's expected record lists a SysWOW64 or 32-bit-view entry right after its 64-bit pass. That is the gap.

I want each twin pass to sit right after its own pass, matching the order quenk records. So rather than appending a 32-bit block at the end, I'll wrap the pairs in small helpers. DelSys takes a path relative to System32 and calls Del on kSys plus it, then on a new kWow constant plus it. RegSoftware calls Reg for the given base and then for the same base with "Software\\Wow6432Node" in front of the rest. Every caller's base begins with "Software", eight characters, so substr(8) yields either an empty tail or one starting with a backslash, like "\\NVIDIA Corporation". The registry ignores case, so it doesn't matter that the expected record spells it WOW6432Node. Reg takes a string_view, and passing it a temporary string is fine because the call consumes it before the temporary dies.

Some passes don't get twins. Prefetch and Help\nvcpl live under the Windows folder itself, not System32. HKCU stays as it is. The Sweep keys under System are not split by the 32-bit view, so they stay single. dllcache does get the twin treatment because it hangs under System32, though the test record lists only the System32 copy; a twin pass that finds nothing should be harmless. The Program Files folders don't follow a fixed rule. ATI\Support and Realtek\Audio keep their names under Program Files (x86). The InstallShield entries use a different GUID-like name there, {CREATIVE-32} and {REALTEK-32} instead of the -1 names. So those stay explicit. I'll add an Rd helper so every folder line has one format with "2>nul". A shared string for the InstallShield folder name keeps the four lines short.

For edge cases: on a prefix without SysWOW64 or a separate 32-bit view, the extra lines aim at missing paths and keys. rd already silences errors. I still need to check whether Del and Reg suppress their output the same way, so the batch stays quiet on a 32-bit prefix. The masks run unchanged over SysWOW64, so the batch deletes whatever matches there. The decoys quenk spares, such as nvcuda.dll or the quenk-keep names, are probably outside every mask, but I should confirm that against the tables so the baseline doesn't remove more than quenk does.

Nothing else in this file needs to change. The vendor tables are reused as they are, and the header comment should say the batch works on both halves. The e2e fixture and the simulated machines already seed the 32-bit halves, and those are what the batch runs against.

As for tests, the generated batch should run on the seeded 64-bit prefix and leave the same set behind that quenk leaves. That means the WOW64 files, the (x86) folders and the Wow6432Node keys are gone, and the entries marked as survivors remain. A cheaper check would pin down that each SysWOW64 and Wow6432Node line comes right after its System32 or native line, and that the -32 InstallShield folders appear.